After a command is cancelled because memory ran out, the heap can be left in pieces with no large free block. Saving the drawing afterwards should still work, but today the DXF writer seems to need one large block, so the save can fail exactly when the user most needs it. A save should succeed using only modest allocations, well under 128 KB each, and the file should still be complete and readable.

The writer, cadhost::writeDxfFile, probably builds the whole drawing's text in one growing buffer, or converts it in one piece, before sending it to the file. For a large drawing that means one allocation as big as the file. When a heap has been broken up by a command that ran out of memory, the allocator can still serve small requests from its own free blocks but cannot hand over one big region. So the save fails even though plenty of memory is free in total. I want the text to go to the file in bounded pieces: fill a buffer of fixed, modest size and flush it when it is full. Reserving the full size up front would not help, because it is still one large request. Any encoding step also has to work piece by piece. I still need to check that a multi-byte character is never split across a flush.

The test should pin down the property itself, not the way it is achieved. I will add 3000 lines to model space so the output is clearly larger than 128 KB. The size check after the save confirms that, so the test cannot pass by being too small. Then I arm cadhost::test::failAllocationsOver(128 << 10), save, and record allocationFailed(). I reset the cap to 0 before any expectation, so a failing assertion does not leave later tests capped.

The test then expects eOk, reporting lastDxfError if the save fails. It also expects that no allocation was refused, and that the file reads back. This file needs FailingAllocation.h, and its test executable probably needs FailingAllocation.cpp among its sources. I still need to check that.